Writing a test that needs a whole face, such as the new weld tests, means building a TarvFaceObject by hand and filling its geometries and morphs vectors one push at a time. That is verbose and hides what each test sets up. Test authors want to build a complete face inline, as briefly as they already build its geometry, targets and morphs.

The test support file already has makeGeom, makeTarget and makeMorph. Each takes initializer lists and returns an osg::ref_ptr, so a face's parts can each be written as one expression. Only the face itself has no such helper. The weld tests compare a welded face with an expected face and need two whole faces per case, so each one should be a single expression that can be nested. I'll add a builder with the same shape: an initializer list of FaceGeom pointers and one of FaceMorph pointers, assigned into face->geometries and face->morphs.

The morph list defaults to empty in the header, so a face with only geometry reads cleanly. That default belongs only on the declaration, not repeated on the definition. Passing an empty list must still give a valid face with no morphs. Tests that use facesEqual against faces built this way will check the helper indirectly.